The check report owns and publicly exports the routine that turns a double into its shortest round-tripping decimal text. Other code that needs the same formatting should not have to pull in the report module for it. The report's number cells should keep their current text.

Right now check_report.cpp defines Round_Trip_Text, which calls std::to_chars into a 64-byte buffer and wraps the result as Latin-1. The header declares it next to Check_Report_Text. Optional_Number uses it for known values and falls back to Unknown_Cell ("-") for empty optionals. A shortest-text formatter is a general text utility, not a report concern. I want it in the text layer as Shortest_QText (text/shortest_text.h), so this file just includes that header and calls it. I also drop the <charconv> include and the local definition.

I remove the declaration and its comment from the report header too. Any other callers of Round_Trip_Text need to move to the new name, which I still need to check across the project. A test should confirm that Shortest_QText gives the outputs the old comment promised, "0.1" and "1e-300", and that a report with missing values still prints "-".